Opening the simulator's serial line fails with "cannot set line settings". The simulator exposes a pseudo-terminal, and the kernel rejects our raw-mode request there, apparently because a pty cannot take the character size and parity we ask for. The line ends up usable anyway, so it should open against the simulator. A real serial device that refuses settings must still fail as it does today.

Today `TermiosPort::open` copies the saved attributes, runs `apply_link_settings` (which starts from `cfmakeraw` and then sets the link parameters), and calls `tcsetattr`. Any nonzero return closes the fd and returns the "cannot set line settings" failure. On a pseudo-terminal the kernel keeps the line at 8 bits with no parity. When the parity/size bits are the only difference, it refuses the whole request with EINVAL. So the simulator's pty is rejected even though everything else we want is either already in place or not applicable.

I don't want to drop parity from `apply_link_settings` or ignore `tcsetattr` errors, since real hardware needs both. Instead, after a failure I check three things: errno is EINVAL, `ttyname_r` says the fd is under /dev/pts/, and a fresh `tcgetattr` matches what we asked for in iflag, oflag, lflag, VMIN, VTIME, and cflag with CSIZE, PARENB and PARODD masked out. If all hold, the line counts as set. The check saves and restores errno so `fail` still reports the original cause. A test should pin down two things: opening a pty succeeds, and a non-EINVAL error or a non-pts device still fails.